A control without a parent cannot lay itself out properly. Its layout should measure width against its window's client area and height against the screen's work area. While the control is still being created, it should measure against the application's first root window. UpdateLayout should fail cleanly only when there is no window to measure against.

Today UpdateLayout on a control without a parent returns E_FAIL when it has no root window. Otherwise the header does not say what a top-level layout is resolved against. The tests want specific behaviour. xSize uses kSizeToClient, so it follows the window's client width. ySize uses kSizeToParent, which for a top-level control is probably the work area. During creation, before SetRootWindow, the control should use the application's first root window. Once created, it needs a window of its own. I plan to put this resolution in a private helper, ResolveTopLevelLayout, which fills a RectD or returns E_FAIL. That keeps UpdateLayout's parented path as it is. The alternative, folding window lookup into the general layout code, would tangle two cases.

The edge cases are these. With no root window anywhere, UpdateLayout must return E_FAIL and leave the rectangle untouched. A created control that has no window must also fail, even if the application has one. The header comment on UpdateLayout needs updating to list both failures. The tests should pin down the 512×450 result against a 1024-wide client area and a 900-high work area. They should also check that UpdateLayout returns 0 the first time after SetRootWindow and 1 when repeated.